Parameter and member names in the kappa code are inconsistent. Some are PascalCase, such as RowTotals, ColTotals, DiagonalSum, GrandTotal, ResultPath and MatrixSize, while the surrounding code uses lowerCamelCase. They should follow the project's lowerCamelCase convention so the code reads uniformly and new code is not misled by the mix.

In this header, FormKappaFigures and ComputeKappa declare their parameters with capitalised names (RowTotals, ColTotals, DiagonalSum, GrandTotal). The n and figures parameters next to them are lower-case. Elsewhere the form code reads state and outcome members named ResultPath and MatrixSize, while the arithmetic outcome's cause and the file error's path are already lower-case. I am renaming to rowTotals, colTotals, diagonalSum and grandTotal here, and to resultPath and matrixSize in the state and run outcome structs.

Parameter names in a declaration don't bind callers, so the header part changes nothing for them. The definitions of these two functions probably use the same names and should be renamed to match; they still need a look. The member renames are different: every reader of m_state and of run::Arithmetic and run::Written has to follow, and that includes FrmBrennic::DoIt and failureMessage. No behaviour changes, so the existing tests should keep passing. A build that compiles cleanly is the real check that no old name was missed.